Today, preparing a v3 trace fails outright when any host lookup or thread object gives something unexpected. A non-str version, a bytes commit SHA, a malformed sys.argv, an environment hook that raises, or a thread whose name, daemon flag or is_alive() is unreadable all do this. A `_DummyThread` whose is_alive() raises after its foreign thread finishes does too. The trace's frames are then lost over data that only describes them. The trace should still be prepared. Unreadable fields should get sensible fallbacks, and a single warning should name what could not be read. Interrupts such as KeyboardInterrupt must still reach the program.

Right now prepare_v3_trace_from_parts treats every metadata read as essential. The tests pin this down. A `vemo.version.__version__` of 3 gives "TypeError: ... must be a str, not int". A bytes `vemo.git.COMMIT_SHA`, a str or mixed `sys.argv`, and an environment callable that returns non-str values or divides by zero all produce an error. In each case no PreparedTrace comes back. On the thread side, write_thread_description returns false as soon as the name is not a str, `daemon` is not a bool, `is_alive()` is not a bool, or the attribute is missing, as with a bare `object()`. So one odd thread object throws away the whole trace.

The cause is that the description is wired into the same failure path as the trace itself. That is the wrong priority. The version, commit, argv, environment and thread fields only annotate the frames. A real case makes it worse: a `_DummyThread` for a foreign thread that has ended raises from is_alive(). That is ordinary runtime state, not a bug in the caller, and it currently costs the user their trace.

I could skip bad fields silently, but then nobody would learn why the metadata looks wrong. I could warn once per failed field, but one broken thread table could then flood the log. Instead I'll collect read failures in a small accumulator, ReadFailures. It absorbs only exceptions that match PyExc_Exception, keeps the first one with a short description of what was being read, and clears the error. After the metadata is complete, it logs a single warning through log_warning. The warning names the trace id and ends with ": could not read <what>", with the first exception attached. Anything that is not an ordinary Exception, such as KeyboardInterrupt, stays set, and the function still returns nothing. A thread with no token still fails with the existing RuntimeError.

The fallbacks need to be fixed and documented. Version becomes "unknown", commit becomes nil, arguments become an empty list, and the environment becomes an empty map. A thread gets an empty name, no ident or native id, not a daemon, and not alive. Each field falls back on its own, so a readable sibling keeps its real value. A FakeThread with `daemon=None` keeps alive True. A thread whose is_alive() raises keeps daemon True. `object()` ends up as the all-fallback description. When the name is present but is not a str, I still raise the TypeError before absorbing it, so it flows through the same path as a missing attribute or a UTF-8 failure.

write_thread_description now takes the accumulator, so it moves into an anonymous namespace. Its declaration leaves the header, and the header comment on prepare_v3_trace_from_parts absorbs the field list and the new contract. I still need to check whether anything else calls write_thread_description, since its old signature goes away.

For tests, each host-answer case clears WARNINGS and then requires a prepared trace. Two small Python helpers do the checking. field_is evaluates an expression over the unpacked metadata `m` and compares its repr with the expected fallback. warned_once asserts exactly one warning with the expected ending. The thread cases decode the first thread's description and compare it with the full expected row via check_thread. They add an AliveRaises subclass that stands in for the `_DummyThread` behaviour, and they also assert a single warning. The point is to pin down three things: fallbacks are per field, the warning appears exactly once even when several fields fail, and preparation succeeds.